Voice rendering picks its grouping by a bare width of 8, 4 or 1. That cannot tell true eight-wide groups apart from eights done as two fours, so on AVX2 machines there is no way to pick or test a pairs-of-fours path. Callers such as the channel, and the golden-render tests, need to name and limit every grouping kind. All kinds must still sound bit-identical.

Today the channel's limitVoiceGroups takes an int width and hands it to VoiceLanes::limitGroupWidth. That function clamps the width to VectorSine::width() and folds anything other than 8 or 4 down to 1. An integer gives only three states. I want render to also step eights as two fours on processors whose vectors are four wide, and that needs a fourth state which no width can express. So I am replacing the width with the VoiceLanes::Groups enum: alone, fours, pairsOfFours, eights. Its order lets std::min against the best supported kind do the clamping.

Here the channel's method changes its parameter type to Groups and forwards it to limitGroups, and its comment is updated to match. Every caller that passed 8, 4 or 1 must switch to the enum. The golden-render test and the per-lane VoiceGroups test should check, for each kind the processor actually reports through groupsInUse, that every kind stays bit-identical to the recorded hashes and to rendering lanes one by one, respectively.